The Qt case-picking test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatter so that later edits produce clean, behaviour-free diffs.

This is a formatting pass, and no test logic should change. The include block puts "program/program.h" first and "ui/control_names.h" ahead of "toolkit/qt/qt_toolkit.h". That breaks the sorted order the rest of the block follows. I'll sort the quoted project headers alphabetically: app/startup.h, fixture.h, program/program.h, toolkit/qt/qt_toolkit.h, ui/control_names.h. The system headers above them stay where they are. Include order could matter if a header relied on another being included first. These project headers should probably each be self-contained, but building the test will confirm that.

The Look helper breaks the grab-to-image line even though it fits in the column limit, so I'll join it into one line. In PictureNamesItsCase, the EXPECT_TRUE with the tooltip check runs past the limit, so I'll wrap its argument onto the next line. The UTF-8 literal stays untouched. The same kind of rewrapping is probably needed in the drill settings test, where long Gbk literals sit inside EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting kept their behaviour.